Text fitted into a form's box on two lines breaks at any word boundary, so an address or a company name can be split inside one of its units, such as in the middle of a ward or lot number, or between 株式会社 and the name. The break finder now knows these part boundaries. The fitter should prefer them and break between plain words only where that prints the text clearly larger. A line that starts with an opening bracket should also line up on the bracket's ink rather than its blank half, which today looks indented.

Today fitInBox works from a BreakChoices struct holding four cumulative lists. The boundaries list takes every place whose kind is at least BreakPlace::Words, and the katakana, allowed and anywhere lists widen that in turn. The largest lambda walks the sizes, trying one line and then two lines at the first break that fits. A hand-written cascade then decides among the lists: boundaries first, katakana only if it prints at least katakanaGain (1.2) times larger, and otherwise allowed, then anywhere. Because the break finder now reports a Parts kind stronger than Words, the cumulative boundaries list would mix part breaks and word breaks. Nothing would then favour 神奈川県‖川崎市 over a split inside a unit.

I want a single ordered table of break classes, strongest first. Each class gets its own exact kind of place and the gain it must reach over the choice so far: Parts at 1 (it is tried first anyway), Words at more than 1.1, Katakana at 1.2 or more, and InsideWord and Anywhere only where nothing stronger fits, with an infinite gain. A single loop over that table replaces the cascade, and breakChoices returns one list per class by exact match instead of `>=`. I prefer this to adding a fifth list and another hand-written branch, because the existing katakana branch already shows how each extra comparison needs its own save-and-restore of lines and size. The `orEqual` flag keeps the existing rule that katakana wins at exactly 1.2 times, and Words needs strictly more than 1.1.

To make that work, the fitting pieces should return values rather than write to captured lines and size. A Setting holds a size and its lines. oneLine returns the largest size at which the text fits on one line. brokenAt returns the largest size at which it fits on two lines at some break of a list. bestOf wraps brokenAt with the existing near-the-middle retry within nearMiddleAllowance, so 役員給与の損金不算入額 keeps its behaviour. One line is tried first at the page's size. If it falls short, it is kept aside and takes the place of the break choice wherever it prints as large. Edge cases I need to get right: a class with no places must yield nothing, a weaker class is skipped when its least size exceeds base, and the last-resort classes must be skipped whenever the one-line setting exists. The smallest-size cut path stays. Its backwards walk over Never places becomes a call to lastPlaceAtLeast with BreakPlace::Anywhere. I still need to confirm that helper exists next to breakPlaces with exactly those semantics.

For brackets, leadingBlank returns half the advance of a leading （「『【〔. twoLines shifts each such line left by that amount. fits then measures from x plus the blank, so the shifted line is not rejected at the left edge. The second-line measure that bounds where a break may fall also subtracts the blank. One-line settings are not shifted, which keeps a single line where it always started.

While I am here, the scattered 1e-9 literals become one named sameLength. The size window becomes a std::views::filter over sizes, which needs `<ranges>`.

Tests should pin down several behaviours. Addresses break at a unit boundary rather than inside one. A plain word break beats a part break only past 1.1 times. Katakana still needs 1.2 times. Inside-word breaks appear only when neither two lines at a stronger place nor one line fits. One line wins a tie in size. A second line opening with 「 sets its ink flush with the first line's start. The break-marker test should learn the new ‖ mark.